Rematching held transponders reads the as-read position of every transponder from the data files. For each receiver, this read looks far into the file. Most of those positions are never used, because a transponder at a preplot point takes that point's fields whole. Only the positions that are needed should be read, so the rematch gets cheaper.

Today ReadPositionsAsRead walks every receiver with a positive id. It binds the id and steps into the own-position query, and it falls back to the split's first index when a split holds no position. RematchHeldTransponders calls it for all of state.Transponders. Most of those reads are wasted: only held transponders matter, and a transponder at a preplot line/point takes that receiver's fields whatever its own position. I add a predicate parameter, `picked`. The loop skips any receiver it rejects alongside the id check. The caller builds the set of preplot line/point pairs from the preplot lines, skipping lines whose range is invalid. It wants only held transponders not at such a point, and it skips opening the query when none qualify.

A filter is more general than handing in a pre-cut span. A filtered copy of the span could also lose the receivers the split fallback consults, so I keep the full span. The header declaration and its comment need the new parameter too. A test should check that held off-point transponders still get their as-read positions, split indexes included. It should also check that on-point or unheld ones are absent from the map.